When a write of settings to the controller fails partway, the live range check still counts the readings taken after it, even though the controller may now be running any mix of ranges. Readings after a failed write should not count until the settings are read again, and the check should say so with the time of the failure.

Today TransferFinished records only a "failed (link down)" marker for a broken transfer. Nothing goes into rangeMarkers_, so RangesOfRun has no idea a write failed. btnCheckRangesClick counts every shown sample from FromMs to the end. A failed write can leave emptied or partial ranges in the controller, so those later readings are checked against ranges the controller may not run. The recorder should keep a range marker for a failed write. A failed read is different: it leaves the controller as it was, so it gets no marker. RangesOfRun can then return an UntilMs/UntilTime bound. The dialog stops counting at LowerBound(UntilMs) and adds a second note next to the "Readings from" one. Trimming has to make room for the marker pair, so it should drop half of the kept markers instead of two.

In this GUI test, after the earlier checks, I start a write at 9000 ms, send no line, finish the transfer and feed the run again. The label should keep the old "from" note and gain "Readings after HH:mm:ss do not count…". The results table should keep its earlier values for all three rows, because the new samples are left out.